The payment entry dialog takes amounts with any number of decimals, no matter what the decimals setting says. At two decimals, a payment or D/C of 1234.567 is accepted. The refusal it does give is only a generic "enter a number", and it also fires for a figure past the range. The other way round, a payment stored with more decimals than the current setting is shown rounded when it is opened for editing. A memo-only edit should leave the stored amount and the payable balance exactly as they were. It should not round them or refuse them. Typed figures should be held to the setting, and any refusal should say which limit was broken.

Right now setCCode fills HCTxtPayment and HCTxtDC with moneyText, which probably formats by the current decimals setting. A stored 1234.567 then shows as a rounded figure, and saving writes that back and shifts the trader's NowBalance. Save reads both boxes through BoxMoneyValue. A nullopt from it means "not a number", so the message names the box but says nothing about decimal places or range, and too many decimals are never checked at all.

I'll load the boxes with ExactMoneyText so they show the stored value in full, and I'll remember the loaded texts in m_loadedPayment and m_loadedDC. In Save, a box whose text still equals its loaded text is checked at 4 places, the storage precision. Any other box is checked at appState().gDecimalPlaces. Checking goes through CheckMoneyBox, which gives the precise message, focuses and selects the box, and treats a blank or a lone "-" as zero. I thought about just accepting whatever the stored value is, but comparing the text is simpler. It also means that changing even one digit brings back the setting's rule, which is the right outcome. An empty loaded text never counts as unchanged, so in new-entry mode the setting always applies. I check payment first and return early so only one message appears at a time. The existing "both zero" check stays after it. ReceiptDialog::save gets the same CheckMoneyBox treatment, so a value past the range is reported by its limit rather than taken for an empty box. The limit text in CheckNumberText is written from its digits, because the limit does not convert cleanly through Currency::fromDouble.

The test sets two decimals. It should check that 1234.567 in the payment box is refused with "[지불액]에는 소수점 이하 2자리까지 입력할 수 있습니다.", then that 0.005 in D/C is refused the same way, with no Pay row written either time. Then it inserts a payment of 1234.567, opens it, and checks the box reads 1,234.567. After a memo-only save, the row should read 1234.567/0/memo and NowBalance should be unchanged.